Several functions in the ingest stage's source-travel code, and the Python binding beside it, are not laid out the way the project's formatter lays them out. A format check over these files probably reports them, and anyone who runs the formatter locally gets unrelated layout churn mixed into their own edits. I want both files brought to exactly the formatter's output, with no change in behaviour. The SQL text each function builds, its refusal messages, and the binding's argument names and docstrings must stay byte for byte the same.

The functions involved build SQL fragments from string literals joined with `+`. They are `sqlite_classed`, `postgres_array_travel`, `source_travel` and `storage_class_cast_back`. Where a fragment is too long for one line it has been wrapped by hand. Each continuation line is aligned under the first literal or under the opening of a call, so long expressions sit far to the right. In several places the closing part of a concatenation is pushed past the point where the formatter would break. The same thing happens in the binding, where the `storage_class_cast_back` wrapper's parameter list and its `m.def` argument list break one token earlier than the formatter wants.

This is not a logic problem. The layout simply differs from what the formatter produces under the project's settings. For `sqlite_classed` it wants the `SourceTravel{` brace-init broken right after the opening brace, with the arguments indented one level. For the `source` and `back` strings in `postgres_array_travel` it puts the whole initializer on a new line after `=`. The conditional in `source_travel` fits on one continuation line once it starts there. In `storage_class_cast_back` the signature fits on one line, and the `count` sum moves whole onto the line after `=`. The two refusal returns take the empty cast on its own line, followed by the adjacent literals of the message.

I could re-wrap these by hand to be tidier, but I'd rather run the formatter itself over both files and accept what it gives. A hand layout would drift again the next time someone formats the file. The formatter's output is the only layout that stays stable. I won't touch the wording of any literal, even where a message could read better. That would turn a layout-only change into a behaviour change, and these strings are compared in tests and shown to users.

The risk in reformatting concatenated SQL is changing the text by accident. Adjacent string literals are joined by the compiler, so moving them between lines is harmless as long as no literal is split, merged or has its inner spaces changed. The spaces at the ends and starts of literals matter, for example the trailing space after `'real' ` and the leading space in `" END"`. They must survive exactly. The `+` operands keep their order, so `escape_text_sql`, `unescape_text_sql` and `replace_all` are still called with the same arguments in the same places. The ternary in `source_travel` still picks `postgres_array_travel` when the type name ends with `[]`, and `postgres_travel` otherwise.

The binding file goes along with this. Its wrapper signature and the `storage_class_cast_back` registration are re-wrapped the same way. The keyword names `column_sql`, `integer`, `real`, `text`, `blob` and `wide_integer` stay in the same order, and the docstring is untouched, so Python callers see no difference. Other files may also need the formatter's pass, so I'll probably run it across the whole source tree rather than only these two, and check whether anything else moves.

For tests, nothing new needs writing. The existing ones for `storage_class_cast_back`, `numeric_cast_back` and the postgres and sqlite travel expressions should pass unchanged, since the strings they check are identical. The useful thing to pin down is that the formatter is idempotent on these files. A second run, or the format check in dry-run mode, should report no changes. I'll also compare the generated SQL from a few calls before and after, such as a text-only SQLite column, a mixed blob column that is refused, and a one-dimensional postgres array. That confirms the text is the same.